The history command gathers every matching alert, and then the whole formatted output, in memory before it prints anything. A long history can therefore cost far more memory than one alert. It also ignores whether the output was actually written: when stdout cannot take the data, it may fail with no message at all. It should print rows as it reads them and say clearly when the output could not all be written.

Right now `CHistoryCommand::Run` opens the history and calls `Query` into a vector of rows. It then builds one string with `CHistoryExport::Json` or `Csv`, fwrites it without checking the result, and returns 1 only if `fflush` fails. When that happens nothing goes to `err`. So the full history sits in memory twice, and a short write is either missed or reported by exit code alone. I will add a second `CAlertHistory::Query` that hands each row to a callback as sqlite steps, and turn the vector overload into a thin wrapper over it. The wrapper keeps its old contract: it trims the extra row past the limit, sets `more`, and reverses to oldest first. The callback version hands rows over in read order, so how the command behaves when its filter carries a limit still needs a look.

The exporters need start, per-row and end pieces, with JSON tracking whether a row is the first so commas and an empty array come out right. Every fwrite result feeds one `written` flag, and after the final `fflush` a failure prints "the alerts could not all be written". A read failure can now arrive after some rows are out, and it is still reported with the history error. The test should write three events, check that the JSON output parses to three entries, then run against /dev/full and expect exit 1 and that message on err.